Language selection is passed around as a bare integer 0, 1 or 2, so callers and tests hard-code magic numbers and an out-of-range value only reaches the switch's default. The three languages should be a named, typed choice. The dump command's --lang check should reject every out-of-range value.

Right now ApplyLanguageSetting takes an int and switches on 0, 1 and 2. Every caller repeats those numbers or keeps its own constant, such as SettingSimplified, SettingTraditional or EnglishSetting in the tests. In Dump, the --lang value comes from ParseU32 and is cast to int before the check `language > 2`. A very large unsigned value can wrap to a negative int, pass that check and fall into the switch's default. I want a scoped enum, LanguageSetting, with English, SimplifiedChinese and TraditionalChinese, and ApplyLanguageSetting should take it.

In Dump I keep the parsed value as uint32_t and compare it against uint32_t(LanguageSetting::TraditionalChinese). That removes the wrap, and only then do I convert to the enum. The usage message stays as it is, since users still type 0, 1 or 2. All callers need updating, and so do the tests' local constants. Test messages that stream the setting need an int cast. A test should pin down that a --lang value above 2, including one near the uint32 limit, raises UsageError.